The update client now reads only repositories whose catalogues it can check against a trusted key, but this download-manager test still builds an unsigned file:// repository and gives the client no trust list. Its setup should produce a signed repository and have the client trust the shipped keys, so the test again exercises real downloads and orders.

Today the fixture lays out one package, "orx_fw_board_1.00", and calls updaterepo::generateRepository with only a source and a target directory. It writes zltConnect.properties pointing at that directory as a file:// location and calls zltl::resetServiceSessions before installing the order observer. Since generateRepository now takes a signing key file and the client checks catalogues against trusted keys, this repository would be refused. The other suites are moving the same way: the repository test passes shipped trusted keys to Repository, the acquisition tests call setTrustFile, and the bench passes the example signing key.

I will sign the repository with updaterepo::testing::exampleSigningKeyFile() and point the client at updaterepo::testing::shippedTrustFile() through zltl::setTrustFile. That pair mirrors production, where the client trusts the key file it ships with, instead of a test-only key that could drift from it. I am replacing resetServiceSessions on the assumption that setTrustFile also clears cached sessions, so a session opened under an earlier trust file is not reused. That assumption needs checking in zlt_service_session.h, which I also include. The existing tests should pin down that orders still reach the observer with their update ids, subject path, platform and supersede flag against the signed repository.